The test suites and the benchmark harness each change the process environment on their own, calling Qt's qputenv and qunsetenv directly. They do this for the service endpoint, the CA file, the program folder, the online flag, the logon name and the pause switches. Because of that, every test is tied to how the program happens to read these values today. The program should be able to stop reading its environment on every call without breaking any test. Test code should state such a setting in one consistent way, and the benchmarks should configure the program directly.

Right now the client tests set TARV_NO_PAUSES and TARV_PROGRAM_DIR in SetUp and clear TARV_SERVICE_ENDPOINT and TARV_CA_FILE in TearDown. Inside individual tests they point TARV_SERVICE_ENDPOINT at a closed port or at a running service. All of this goes through qputenv and qunsetenv. The login, daily-upload, start-up and ServiceProcess helpers do the same, and so does the benchmark support. In every case the environment is the only channel between a test and the program. That works only as long as modHttp::ServiceEndpoint, the pause logic and the program-folder lookup read the environment afresh each time they are asked.

That assumption is the problem. If the program begins to cache these values, or to take them from explicit setters, a bare qputenv in the middle of a test no longer reaches it. EndpointComesFromTheEnvironmentOrTheBuild flips the endpoint twice in a row and expects each value to show up at once. The closed-port tests in CheckName, CheckVersion and the progress-line test switch endpoints halfway through. The start-up termination test swaps TARV_NO_PAUSES for TARV_PAUSE_MS and back. Every one of these would quietly test the wrong thing.

So I am routing every environment change in the tests through testenv, as PutEnv and UnsetEnv. These keep the same names and byte-array values the tests already pass. One helper can then do whatever it takes for the change to reach the program. Probably that means setting the variable and also pushing the value into the program's own state, but that part of testenv still needs a look when I write it. I considered calling the program's setters directly from each test. That would spread knowledge of several modules across every suite. It would also lose what EndpointComesFromTheEnvironmentOrTheBuild is there to check: that the environment variable itself is honoured and that the /tarv/XMLServer suffix is added or kept correctly.

The benchmarks are different. They do not test environment handling, so they can configure the program directly. PrepareEnvironment will call modMain::SetPauseLength in place of setting TARV_NO_PAUSES. UseAsProgramDir will call modMain::SetProgramFolder. BenchService::Start will call modHttp::SetServiceAddress and http::SetCaFile. BenchApp will call frmMain::InstallAsFrame in its constructor, which brings in the frmMain include. QT_QPA_PLATFORM stays a plain setenv, because that one is read by Qt, not by the program.

There are edge cases. Unsetting has to clear any value the program already took in, or the build-time default for the endpoint would never come back after a test that overrode it. The order in VersionCheckAtStart matters: it sets the endpoint and online flag before Prepare and unsets the endpoint at the end, so the helper has to apply changes immediately, not at the next SetUp. The same holds for ServiceProcess::pointProgramHere and the daily-upload test that turns TARV_ONLINE back to 0 at its end. I also need to check that every suite includes the testenv header.

The existing tests are themselves the check. The endpoint test has to keep passing with its three expectations. The CheckName test that moves from a live service to a closed port should still give 100 and leave UserNameURL and PasswordURL set. The termination test should still see the pause of TARV_PAUSE_MS when TARV_NO_PAUSES is unset. One thing is worth pinning down in a new test: after UnsetEnv, ServiceEndpoint falls back to the build value even when an earlier test had set it.